The map window shares too much with the main window's job state. It keeps a full copy of that state just to fetch tiles. It opens at a fixed size that can overrun small screens. It shows nothing when the tile service refuses a zoom or a fetch runs into trouble. It gives no hint once the area is closed. Users need a map window that fits the screen, explains failures, and lets them keep working on a closed area.

Right now the map window holds fetchState_, a whole JobState copy, and uses its running flag as the downloader's cancel. The constructor clears that flag, the destructor clears it too, and the downloader's cancelWhen reads !fetchState_.running. The tile code is moving to take a TileSource plus a RunControl holding a cancel flag and a random source. TilePass and requestanswer now take those in place of a JobState. So the map should own only what the fetch really needs: source_, a cancel_ flag, and an std::mt19937 random_ for the RunControl. cancel_ starts true because the map is not showing yet.

Reading the timeout now goes through state_.source.net. I also add a handler for MapTiles::trouble that reports a TileOutcome, plus a zoom-refused message. The status label has to word-wrap so a long refusal cannot widen the window. The hard-coded resize also has to go. A placement helper should put the window at its preferred size only where the screen has room, allowing for the frame. I'm also recording shownCorners_ from the main window when the map opens.

Tests should pin down that the cancel flag blocks fetching while the map is hidden. They should also cover that the window fits a screen smaller than 1024 by 720.